The progress bar looks wrong in two ways. On a light window the white track has no visible edge, so it blends into the background. The gradient fill draws square corners, even at small widths where the fill is narrower than its own corner radius. The bar should keep a visible outline on light backgrounds, and its fill should look rounded at every progress value.

Right now the ProgressBar constructor gives its layer a white background and a corner radius, with no border. On a light window, nothing separates the track from what is behind it. setProgressLayer adds the fill as a sublayer and sets its corner radius to fillRadius(). A gradient layer ignores that radius when drawing, though, and paints its whole rectangle. So the corners of the full bar show colour, and a fill narrower than twice its radius looks like a square block. I'll give the track a hairline border one device pixel wide, taking the colour from support::themeGray218. I'll also set masksToBounds on the fill, so the rounded bounds clip whatever the gradient draws. That clipping should also cover the plain colour layer.

The hairline takes up the outer pixels of the track. That probably explains why the existing gallery check at x = 237 for the full bar now needs to move to 236. A new test should pin down several things at 1, 6, 50 and 100 percent. The fill shows in its middle. The fill's corners have low saturation. At 1 % the narrow fill is rounded. The top and left edges of the track come out darker than the backdrop.